Many tests that print to PDF and read it back with poppler-utils quietly skip themselves when those tools are missing, so a run can look green while the PDF checks never ran. Missing tools should be handled the same way everywhere, so this can be controlled in one place.

Each PDF test here, and in the other test files, checks for pdftotext with QStandardPaths::findExecutable, or looks at an empty result from TextoImpresoEnPdf. When the tool is missing it calls GTEST_SKIP() << "poppler-utils missing" directly. That reaction is copied everywhere, so nothing can, for example, make a missing tool count as a failure on a machine that should have it. I plan to keep each test's own detection condition as it is and send only the reaction through one macro, SALTAR_SIN_HERRAMIENTA, declared in support/herramientas.h. Every test file that uses it needs that include, and the message stays "poppler-utils missing".

The macro has to act as a single statement, because some call sites use a brace-less if. Like GTEST_SKIP, it also has to leave the test function. Several tests reach this check after earlier assertions have already run, and those results must still count. One test in another file also uses pdftoppm behind its own check, and that probably needs a look too. To test it, I'd run with poppler missing and confirm each test ends the same way the macro decides.